During the demo, input is not handled as intended. A left click on the board should stop the demo long enough to ask "Do you want to end the demo mode ?" once per click. Any key pressed meanwhile should not be lost or acted on early. It should wait until that question is open, and there Escape should end the demo. Real mouse and key input can currently be judged more than once on its way to the board. That can produce extra questions or swallow input the user meant for the dialog.

The demo installs DemoInputFilter, and while it is active the filter acts on mouse presses and double clicks, among other things. The filter currently looks only at `active`, not at which object the event is addressed to. Real input in Qt passes through the top-level window object first and reaches the widget after. So the same press is probably judged twice, once at the QWindow and once at the board widget. That would explain a doubled or misplaced demo question, or a key handled before the question exists.

The least invasive fix is to let anything addressed to a window-type object through untouched, and judge input only at the widget. I'll write that with `obj->isWindowType()` next to the `active` check, with a short comment on why. Filtering only at the window level instead would miss events posted straight to widgets, which is exactly how the test drives the board. Keys are meant to pass through and wait until the question's own event loop picks them up. I should check that the filter's key branch still does that and doesn't eat them.

The test posts events to `w->Board()` before calling `OnCommand(cmd::DemoFast)`, so everything sits queued when the demo starts. I want three cases. In the first, Escape is queued before two clicks and the answer is "No": only one question appears, because the waiting Escape ends the demo inside the first question. In the second, two clicks are answered "Yes": one question. In the third, two clicks are answered "No": two questions. After each case, `demoRunning` must be 0, `tilesLeft` 4, and all four tiles of `tiles[0]` present again, which shows the board is back as it was before the demo.